Layer III decoding spends a lot of time in the long and short IMDCT. Each output sum is worked out on its own as a dot product over the inputs, which leaves little room for the compiler to process several outputs together. I want this step faster. Every output must stay exactly the same, bit for bit, and callers must not need to change. The comment describing the symmetry also gives the wrong mirror index for the second half, and it should be corrected so the next reader is not misled.

Right now `SymmetricImdct` loops over the n independent outputs. For each output j it forms a scalar dot product of row `rows[j]` with the n inputs, then writes that value into two places using the odd and even symmetry. The inner loop is a reduction into a single accumulator, and the outer loop branches on `j < half`. That shape is hard to vectorise, and it runs for every long block (n = 18) and for every short window (n = 6).

My plan is to swap the loop order. For each input k I load `in[k]` once and add `columns[k][j] * x` into an array `sum[n]` across all j. That inner loop is a plain elementwise multiply-add over contiguous doubles, which the compiler can vectorise. For it to read memory contiguously, the tables in `ImdctTables` have to be stored transposed, as `long36[k][j]` and `short12[k][j]`. The cosine formulas and the mapping from j to i stay the same. Only the index order of the stores changes, and the struct comment should say the tables are indexed by [k][output]. I considered keeping the row layout and only unrolling, but strided column reads would waste the gain.

Each sum[j] still adds its terms in k order from 0 to n-1, starting from zero, just as the old code did. So the floating-point results should be identical and not merely close. Once the loop is split into two halves, the scatter no longer needs a branch. For j below half, out[j] and out[n-1-j] get sum[j] and its negation. out[n+j] and out[2n-1-j] both get sum[half+j]. The old writes for the upper half were out[j+half] and out[2n+half-1-j]; putting j = half+m turns them into out[n+m] and out[2n-1-m], so the mapping does not change. That also shows the comment's even symmetry x[3n-1-i] = x[n+i] was wrong, and it should read x[2n-1-i] = x[n+i]. Both n values are even, so half splits the outputs exactly. While editing I will also merge the pointless close and reopen of the anonymous namespace.

The function keeps the same template signature, and I only rename its parameter, so callers should compile as they are. It is still worth a quick look for any other code that indexes these tables directly. A test should compare the 36-point and 12-point outputs against a direct IMDCT computed from the cosine formula over all 2n outputs, with random inputs. Ideally it should also check that the outputs match the previous implementation bit for bit.